A checked run ends by printing its summary, and only after that does it write the JSON and JUnit records. A write failure can then turn a passing board into a failure without the console ever saying so. The console run should end on one clear verdict word that agrees with the exit code: PASS, FAIL or ERROR. A board whose records could not be written should be undecided, not failed.

Today EndRun prints the Summary first and then calls WriteRecords. Any problems go to standard error after the summary, and it returns only a bool saying whether every record was written. CheckSession::finish then merges that bool with record.passed() into AllPassed or StepFailed. So a write error looks the same as a failed step, and there is nothing that means "could not decide". Station mode's Banner is already moving to take an exit code and to show ERROR. The console should use the same model.

I'll reorder EndRun to write the records first, report any problems, then print the summary and, last, the verdict. It will return an int exit code: record.exitCode() when every write succeeded, otherwise Undecided. PrintVerdict maps a code to a line through VerdictWord, and it stays separate so other paths can end on the same word. finish simply emits the code it gets back. Tests should check that a step with an error gives ERROR, and that an unwritten record maps to Undecided rather than FAIL.